Every way of starting a receipt (cash desk, SM statement, sorting, barcode, automatic, safe bag) builds its receipt by hand, and they disagree on the receipt date, the package number and the package file. Every start should fill these shared fields the same way.

Right now each road fills a Receipt field by field. ReceiptStart::newReceipt and SmReceiptStart::newReceipt set start, rezim and konec. MainWindowLoad::startAutomatic hard-codes KonecPrijmu::Aut and takes the package number only when gFBalicky is on. The safe-bag branch in ReceiptControl::PrijemDat sets neither a package number nor a date. Only the barcode roads stamp gDatumPrijmu with today, and sorting has to patch start after it is built. The copies have drifted apart, and each new road adds another. I'll put one static builder on ReceiptStartSteps that takes the state, the start, the file, whether the file was created, and today's date. It picks the working mode: the safe bag's own, else the daily safe bag, else the cash desk. It ends the receipt by konecPodleRezimu(gMode), stamps today's date and reads the next package number. It sets a package file beside the receipt file only in package mode, only when there is a file, and never for safe bag or sorting. Callers then add only what is theirs, such as druh, depot ids and customer.

I'm passing today in rather than reading a clock inside, so the builder stays static and testable. The automatic start no longer hard-codes Aut, so I still need to confirm that gMode maps to Aut there. The date is now stamped on every road, so I should check that rememberReceipt still overrides it from the file name. Tests should pin down four cases: sorting with an empty path gets no package file, a safe bag with a file gets none, package mode with a file gets one beside it, and the mode falls back correctly when gDennySafeBag is set or not.